The form-level overload of runEmptyFoldersCommand finds the output-folder edit by searching the form for a QLineEdit with the object name "JvDirectoryEdit1". That lookup breaks silently when the name is missing or changes, and it hides which control the command depends on. Callers should hand over the edit themselves. A null edit should still be handled the same as an empty one.

Right now the overload that takes only a form and a language flag calls form->findChild with the object name "JvDirectoryEdit1". It wraps the result in a QPointer, because the text is read again after the modal confirmation, and passes a lambda to the std::function overload. If the object name is missing, the lookup returns null, the lambda returns an empty string, and the user sees "No output folder is given". A naming slip never shows up as an error, and the dependency on that widget is invisible at the call site. I want the caller to pass the QLineEdit pointer directly, alongside the owner.

The std::function overload already accepts any text source, but every caller would have to write the same guarded lambda. So I'll keep a thin overload that takes the QLineEdit* and keep the QPointer guard inside it. A null pointer still reads as empty text, so the refusal path stays as it is. The header needs a forward declaration of QLineEdit. Every existing caller of the two-argument form probably has to be updated to pass its edit, and I still need to check where those callers are. In the tests, the English-text case should pass the edit explicitly and still see the English texts. The refusal case should pass nullptr and get the "No output folder is given" message.